When the wrapper's filter is reset to a nearly identical transfer function, the factorization can change shape. A second-order section with a complex zero pair can become two first-order sections with real zeros, or the other way round. In that case the carried-over filter state should still give output that matches a filter that never switched. It should not click as if the history had been cleared. This matters for smooth parameter sweeps that pass through the point where roots turn from complex to real. The behaviour needs pinning down by tests for both directions.

The wrapper factorizes a numerator and denominator into cascaded sections and, on a coefficient change followed by setSampleRate, either carries the previous sections' histories over or clears them, depending on Settings::stateMode. There is already a test that splitting histories over cancelling sections stays finite. Nothing yet checks that the carried state is right when the section layout itself changes between a one-section and a two-section factorization. Probably the carrying logic was written with matching shapes in mind. A second-order history may then be dropped, or mapped onto the wrong first-order section, when its zeros become real.

I want a case where the two filters are almost the same, so any large output difference right after the switch can only come from state handling. The poles stay fixed at -300 and -2000, both real. The zeros go from (s + 500 ± 10j) to (s + 490)(s + 510), which differ by 0.1 % in the constant term. The active section count should then go from 1 to 2, and back again in the reverse test. That count is what tells me the layout really changed, so the helper checks getActiveSectionCount before and after the switch. It also checks that isCrossfading is false, because a crossfade could hide a bad state transfer. It compares against a reference wrapper that keeps the first filter, over the 76 samples starting at 1024. A 200 Hz sine at 44100 Hz gives steady, non-trivial histories.

A test that only bounds the carried deviation could pass by accident if the transient were small anyway. So each test runs the same switch with stateMode 1, where histories are cleared, and requires that deviation to exceed 0.05. With carried state it must stay below 0.002. That contrast shows the check is sensitive to the state transfer and not just to the filter difference.

For the implementation, joining two first-order histories into one second-order section, and splitting a second-order history into two first-order ones, probably has to go through the cascade's combined state: the past input and output samples. Copying section slots one by one would not work. I still need to look at how the existing splitting path handles the direct-form layout and gains, so that the carried path meets the 0.002 bound in both directions.